The stale-place refresh in CurrentPlace is wordier than it needs to be. It keeps a universal-time temporary that is used only once, and it spreads each simple switch case over three lines. Please make this block more compact and easier to scan, in the one-line-case style used elsewhere, without changing what any body computes.

When a place is stale, CurrentPlace bails out if there is no engine. Otherwise it works out the current universal time from the settings and host, builds a BodyQuery from it, and dispatches on the body to ComputeSunPlace, ComputeMoonPlace, ComputePlanetPlace or ComputeOrbitPlace. The local `ut` exists only to feed BodyQueryFrom, so I can pass CurrentUniversalTime(s, host) straight in. The order of evaluation and the value stay the same. The Sun, Moon and Planet cases are each a single call plus a break, so one line per case reads better and matches the compact switch style used in new code, such as the JSON escaping switch.

I am leaving the kOrbit case on its own lines, because its condition also checks ctx.planetaryTermsPresent and would make one line too long. Nothing else should need to change, since this is only a reshaping. Existing tests that refresh each body kind from a stale state should pass unchanged. If any test is worth keeping, it should check that orbits still fail when planetary terms are absent.